Two problems in the fan editors. First, picking a value from one of the menu pickers (curve sensor, fan and power source; rule sensor and fan; profile mode) does not reliably tell the caller about the edit the way every other control does. The caller should hear of each choice exactly once, after the value is stored, including a choice such as "All fans". Second, in the profile form, a fan that has no manual target when the form is built never gets a target row. A row should appear once the profile gains a target for that fan.

Today each menu picker is tied to the form in two separate places. refresh() calls bindMenuPicker with the model's plain binding, and that binding is what writes the chosen value into the caller's object. The constructor, or makeGroup for the rules, then connects the picker's chosen signal to changed(), which refreshes the form and emits edited. So the write and the notification travel on two unrelated paths. Nothing ties their order together, and nothing makes them fire the same number of times. If chosen fires before the binding's setter, changed() probably refreshes from stale data and announces an edit the caller cannot see yet. Any choice that goes through the binding without raising chosen would be missed altogether.

The cleaner fix is to make the write itself do the notifying. The form base gets a small helper, notifying(), that wraps a Binding. Its getter forwards unchanged, and its setter calls inner.set and then changed(). Each bindMenuPicker call in FanCurveFields::refresh, ConfigurationRulesFields::refresh and FanProfileFields::refresh passes the wrapped binding, and the connects on chosen go away. That gives one path: the value is stored first and the caller hears of it after. This matches how the other controls already work, where the handler sets the model and then calls changed(). I prefer this to keeping the chosen connects and adjusting their order, because the order would then depend on how the picker emits. The wrapper captures this, which is fine because the binding lives inside the form's own picker.

One risk is re-entrancy. changed() calls refresh(), and refresh() calls bindMenuPicker again while the setter is still running. I need to check that rebinding a picker from inside its own write is harmless, probably just a fresh read of the options and the selection. The "All fans" case clears fanID, so the getter should report an empty value and the picker should show that title.

The second problem is in the FanProfileFields constructor. It builds target rows only for model_.targetRows() as that list stands at construction. A fan without a saved target then has no widget, and refresh(), which does consult targetRows() again, has nothing to reveal when a target turns up later. Instead I will build a row for every fan in model_.fans() and skip only entries whose id is negative. refresh() can then show or hide each row to match the current targets. I still need to confirm that refresh() toggles visibility row by row. I also need to confirm that skipping negative ids does not break the match between a row's position and its fan index wherever the two are assumed to agree. The first row's slider writing into manualRPMs[0] depends on that.

Apart from that, syncing visibility and the meaning of the slider values should stay the same. The rows just exist earlier. Sliders for hidden rows must not write into manualRPMs while they are hidden.

For tests, the curve form test should spy on edited. Choosing a fan should give exactly one emission and set fanID to 1. Choosing "All fans" should clear fanID and leave the picker titled "All fans". The profile test should set manualRPMs to one entry, refresh, and expect the second target row to be hidden. With two entries and another refresh, that row should be visible. The count of target rows should stay at two throughout.